Loading a league into the window handles trouble differently from a Go run. If memory runs out during a load, the failure does not stop the way a run stops. Temporary twin files left behind by an earlier interrupted load stay in the folder. A request to end is not honoured before publishing completes. Loading should behave like goRun in all three cases.

Today windowLoad forgets the cached folders, takes a LeagueHold, and reads the settings, team list and schedule. It then calls publishing.complete() and sets DaysSimmed to "3". Three things are missing. A std::bad_alloc escapes as itself instead of becoming a Stop. Nothing clears twin files that an interrupted earlier load left behind. An end request is never checked before the files are put in place. goRun is being reworked the same way: it gets a goRunSteps body, removeLeftRunTwins under the hold, checkEnd before completing, and an outer catch that throws Stop(StopKind::OutOfMemory).

I follow that pattern. I move the body into windowLoadSteps in an anonymous namespace and wrap it in windowLoad, converting bad_alloc to Stop(StopKind::OutOfMemory). Inside, I call removeLeftLoadTwins right after taking the hold, so no other process is writing when it runs. I call checkEnd after the files are closed and before publishing.complete(). An end request then leaves the files as they were. goRun also takes an EndDeferred after its checkEnd. Whether the load needs one too still needs a look, since only publishing.complete() and setText follow. Tests should pin three things: a simulated allocation failure surfaces as an OutOfMemory stop, leftover twins are gone after a load, and an end request before completion leaves the published files untouched.